The doctors page lists doctors filed under a tree of hospitals, and its buttons should respect that. A new doctor may only be filed under a leaf hospital. With no node selected, the page should say "请选择的节点。". On a node that has children it should say "请选择末级节点。" and open no dialog. Hospitals are maintained elsewhere, so Edit and Delete on the focused tree must never change a hospital here. Delete on a hospital that has children keeps the usual "请先选择末级节点" refusal. Delete on a leaf hospital with no doctors should silently do nothing and ask nothing.

The shared base code page, TfrmBaseCode, handles the tree and the detail grid for every code table. I believe its Edit and Delete buttons act on the selected category node whenever the tree has focus. That is right for pages whose tree is their own categories. For CodeTables::YS the tree nodes are hospital records that belong to another table, so editing or soft-deleting them from the doctors page would be wrong. New doctors also have to be filed under a leaf, because a doctor belongs to one specific hospital and not to a group. I still need to check how the base class decides "tree focused" and where the leaf check lives. The YS behaviour should probably be keyed on the table info or an override, and the other pages must keep their current behaviour.

Here is what I want for this page. With no node selected, btnNewDtlClick reports "请选择的节点。". On a non-leaf node it reports "请选择末级节点。" and opens no modal. btnEditClick on a focused hospital node also refuses with "请选择末级节点。" instead of opening the category editor. btnDelClick on a node with children gives the existing "请先选择末级节点" refusal. On a leaf with no doctors it must not mark the hospital deleted: scbz stays "0" and no message box appears. After that, btnNewDtlClick on the leaf opens the edit dialog once, with CategoryId set to that leaf's id.

For the test I add a small page subclass that returns CodeTables::YS. I seed it with insertTree for "ys", and use MessageRecorder and ScriptedModal to capture the message texts, how many times the modal is shown, and the dialog's CategoryId. The test should check the exact order of the two refusal messages. It should also confirm that deleting a leaf produces no boxes and leaves the row untouched, so that a silent soft-delete of a hospital cannot slip through.